The workspace's "&Human report..." command does not open a real report dialog yet; it still runs a placeholder pane dialog. Meanwhile the main frame decides whether a report is open, and which range panel should follow the current epoch, by reading two pointers on the workspace view that nothing real ever sets. The result is that greying Data processing, Screening, AVI output and Multi-screening while a report is open, and keeping the report's time panel on the current epoch, only work in a test that fills those pointers by hand.

Wanted: "&Human report..." opens one modeless report dialog on the document, and only one at a time. While it is open, those four commands are greyed. When the report's Time dialog is open, its panel follows epoch jumps. Cancelling the Time dialog brings the report back without changing the bed-in marker. Closing the report turns everything back on.

Today `LyrWorkspaceDummyView` has two raw members, `ReportDlg` and `ReportRangePanel`. Its comment says the report dialog sets them when it opens and clears them when it goes. `CMainFrame::IsReportDlgOpen` returns true when `ReportDlg` is non-null. `UpdateTimePointPanel` gives the panel the range 0 to `GetDivNum(EpochSeconds) - 1` and then sets the epoch. On the workspace frame, however, `kCmdHumanReport` still goes to `RunPaneDialog(0, kCmdHumanReport)`. So no report dialog exists to set those members. The test `OpenReportDialogGreysItsCommandsAndItsPanelFollowsTheEpoch` builds a bare `ui::Dialog` titled "Human report" and a `LyrDlgTimePoint`, and wires them in itself. The behaviour the test claims to check does not happen in the program.

I want the dialog to have one owner, and the workspace frame is the natural one, since it already handles the command. The frame will make a modeless `LyrDlgReport` on `m_pDoc`, keep it in a `unique_ptr`, and expose a getter. If one already exists, the command does nothing. The enable check nearby already looks at `IsReportDlgOpen`, so the command should grey out once the pointer is set; I still need to confirm that check is the one attached to this command. I could keep the view's raw pointers and have the dialog fill them in. I won't: then two places would track the same state, and one of them could go stale. Instead I drop both view members and the `LyrDlgTimePoint` forward declaration. The main frame then reaches the dialog through `ws->Frame()->ReportDlg()` and reaches the panel through the report's own time panel. That panel is non-null only while the Time dialog is up.

Closing needs care. The Close button's handler is what asks the frame to drop the dialog, so deleting the dialog inside that handler would destroy the object that is still running. I'll release the pointer at once, so `IsReportDlgOpen` becomes false right away, and hide the window. The actual `DestroyWindow` and delete go through `ui::PostTask`. If the frame itself is destroyed while a report is still open, its destructor has to destroy the window, so the destructor can no longer be `= default`. Each file that uses the report class needs its header.

There are a few edge cases. An epoch jump while the report is open but no Time dialog is up must be a no-op, and that now follows from the null panel. While the Time dialog is open, the report hides itself, and it comes back when that dialog is cancelled. Cancelling must not touch `BedInEpoch`. The range set on each update still comes from the document, so the panel bounds stay correct after the page changes.

The test should go through the real path. It runs command 33044 on the frame, asserts a report now exists, and asserts the command is disabled. It checks the four frame commands are greyed while Parameter output stays enabled. It jumps once before any Time dialog exists. Then it clicks the bed-in button, gets the panel, and checks that the report is hidden. Jumping to 50 should give epoch 50, range 0 to 119, and the edit text "50"; a step to 49 should follow. Next it cancels the Time dialog and checks three things: the panel is gone, the report is visible again, and `BedInEpoch` is still 0. After pumping messages it clicks `IDCANCEL`. It expects the frame's pointer to be null and `IsReportDlgOpen` false straight away, then pumps again so the deferred destroy runs before checking that Data processing is enabled again.

The old manual case, "report present but no panel", is now covered by jumping before the Time dialog opens. I'm dropping the old `JumpToEpoch(50, 0)` step, since the page-jump and in-page cases already cover following the epoch.